A DBServer can only walk a table in record-number order. There is no way to build or open an index order, select one, or seek a key, so GoTop, GoBottom and Skip cannot follow a key. Code written against the usual order API (CREATEORDER, ORDERLISTADD, SETORDER, SEEK, FOUND, ORDERKEYVAL, REINDEX and the like) has nothing to call. Separately, when a commit after an append fails and the error is not retried, the half-made record stays behind. Callers need a WITHDRAW that takes that record back cleanly and leaves the server on a sensible record.

Today Init opens the table, fills buf_ and scratch_, registers the table and goes to the top. GoTop and GoBottom pick the first or last record by number. Skip calls StepForward or StepBack. Flush writes a pending append with table_->Append and an edit with table_->Write. FieldGet and Deleted always read buf_. Nothing keeps a key anywhere, so no order can be kept true to the data. The fix has to reach every place a record is written, not only the navigation.

I route both writes in Flush and the blank write in Append through one WriteRecord(recno, isAppend, data). That gives each record a single place to update the orders on its way to disk. I also keep the order state in an orders_ list: OpenOrders fills it at Init, CloseTable resets it, and FlushAndSync syncs it after the table. Close compacts it after the final flush, but only when the flush succeeded and the table is writable. GoTop, GoBottom and Skip branch on ActiveOrder() into OrderTop, OrderBottom, OrderForward and OrderBack, and otherwise keep the old record-number path. In Skip I keep the INT64_MIN guard and compute the backward count once for either path. Skip also calls CatchUpOrders before moving, probably so that records other opens have appended get their keys. The order methods live in their own source file, so the Attempt template can no longer be private to this one. It has to move where both files can use it.

Building keys means evaluating a key expression against records that are not in buf_, probably ones read in bulk through ReadRecords. I don't want to disturb the buffer, the pointer or the dirty state for that. So I add evalRec_ and evalRecno_. While evalRec_ is set, FieldGet decodes from it, Deleted checks its flag, and RecNo reports evalRecno_. A compiled key block sees the record being indexed as if it were current.

For Withdraw I track undurable_: the record number of the last append that was written but not yet synced. It is set after a pending append flushes and after a shared append writes its blank. A successful FlushAndSync and CloseTable clear it. Withdraw then has three cases. If the append is still only in the buffer, dropping appendPending_ is enough. If the open is exclusive and the record is still the last one, DropLast removes it. The orders already took its key, so I rebuild them when there are any. In a shared open, or if the record is no longer last, I can't truncate because someone may have appended after it. Instead I re-read it into scratch_, set the deleted flag, write it through WriteRecord and sync. After any of these, I clear dirty_, set EOF, walk back from Count() past hidden records, and load the last visible one. Then I send kNotifyFileChange. A read-only or closed server, or nothing to take back, returns FALSE.

The class definition needs each new method but CreateOrderWith and Orders registered under its upper-case name. FOUND and ORDERKEYVAL are registered both as methods and as accesses, so either call form works. I also still need to check that Seek's override matches the base declaration.

Tests should pin down several things. GoTop, GoBottom and Skip in both directions follow key order with an order selected, and record order with SetOrder(0). Seek sets Found, both with and without soft seek. An edit or append changes the key position. A key expression referencing fields gets the indexed record's values during a build. Withdraw should shrink Count() in an exclusive open, leave a deleted record in a shared one, return FALSE when nothing is pending, and leave the orders free of the withdrawn key.